Windows are currently shown through a separate window library that sits beside the module and is loaded once and pinned for the life of the process. The module should show its windows itself, taking the GUI toolkit the process already holds rather than loading a second copy. With that library gone, the dynamic-library loader should just load and release.

Today TDynLib::Load takes a TStay argument alongside the path. When it is TStay::ForGood, Unload skips FreeLibrary on Windows (and skips dlclose on POSIX, where RTLD_NODELETE is also added), so the handle lives until the process ends. Each platform file also defines kSharedLibrarySuffix, ".dll" or ".so". As far as I can tell, both exist only to build the window library's file name and keep that library resident. That matters because its C routines and ready hook must outlive any one caller. Once the windows come straight from the module, which opens the toolkit through its own table on first use, nothing asks for ForGood or the suffix. So I drop the parameter, the FStay member and the constant rather than keep a mode with no caller.

After this, Unload always frees a non-null handle and then clears it, so a second Unload or the destructor does nothing more. The header declaration, any remaining two-argument Load call sites and any use of the suffix still need a look. I also need to check that nothing now loaded through TDynLib expects to stay resident after its holder goes, since that would now be released. The old window-library test goes away. The new toolkit test should pin down that the toolkit's resolved symbols are the ones the process already holds, for example that gtk_window_new matches dlsym(RTLD_DEFAULT), and that no second copy appears in the memory map.